Two gaps in the game. First, a finished run (lost or won) doesn't get a chance at the high-score table. Second, the help only has the four text pages, so players never see pictures of Tundel, baddies, goodies and ground, or the keys they actually set. Both should be added so scores are kept and newcomers can learn the game.

Right now run_maps ends a run on the outcome alone. RUN_GAME_OVER calls do_game_over with the score, RUN_WON calls do_won, and then nothing more happens, so the score is lost. After each of those screens I'll hand the score to the high-score code. A lost run records the level reached, which is run.level plus one, narrowed to uint16_t and counting from one for display. A won run records a special "won" level marker instead of a number. The recording goes after the game-over or won screen so that screen shows first.

In do_help the four text pages each wait for a key, and then the box-in effect runs. I'll add the illustrated pages between the text pages and the box-in, numbered from 1 up to the page-count constant, each followed by wait_for_key. This means including the high-score entry header and the help-pages header. The test should check that every page finds every picture in the sprite datafile and fits within 320 by 240, with both the default keys and the longest key names.